The velocity curve setting is matched against bare numbers (0, 1, 2) in the curve selection and in other places across the project, while other coded settings have named codes. We want every velocity curve code spelled out by name in one shared place. That way the meaning of each value is clear, and a renumbering cannot leave any one user out of step.

Today selectVelocityCurve switches on the raw setting: 0 picks velocityCurves[0], 2 picks velocityCurves[2], and anything else falls to velocityCurves[1]. That fallback is the "others act as Weak" rule written only in a comment on the settings field. The importers each carry a private strongVelocityCurve = 2, and the reset code stores a literal 0. Nothing ties index 1 to Weak except convention.

I'll switch on the named codes in InstrumentSettings and index the table by those same names. Then the table order and the codes are visibly the same thing. The default case stays Weak, so out-of-range values from old files behave as before. The rule "any other code plays as Weak" should sit beside the enum rather than only here. I'm keeping the switch rather than indexing with a clamp, because a clamp would send codes above 2 to Strong instead of Weak. The importers and the reset value should move to the names too. A test should check that 0, 1 and 2 pick Normal, Weak and Strong, and that -1 and 3 pick Weak.